The service watcher's deferred reads run on the Qt event loop, but their timing is only millisecond-grained and the loop's poll rounds up again, so each wait can run up to two milliseconds longer than asked. The reads should fire at their due time, never before it, with no added slack. A timer moved to a later time or stopped should never fire for its old time. A timer that cannot be created should fail when the watcher is built, not inside a notification. A destroyed watcher should leave no file descriptors open.

Today each slot gets a single-shot precise QTimer, created lazily in Start the first time the slot is used. The wait is the distance to the due time rounded up to whole milliseconds. Fire checks the time again and restarts the timer if it woke early. The early case is covered, but the rounding only ever adds time: one millisecond from the ceil and, per the header's reasoning, another from the loop's poll. A QTimer cannot go below a millisecond, so I am replacing it with one CLOCK_MONOTONIC timerfd per slot, set to an absolute time. A QSocketNotifier watches each timerfd. steady_clock counts on the same clock, so the due time passes straight through. I have to map a zero time to one nanosecond, because a zero value would disarm the timer.

The tricky case is a timer that has already expired while the loop is busy and is then moved or stopped before its notifier runs. Calling timerfd_settime clears the expiration count. With the fd non-blocking, the pending read then fails, and Fire returns without doing anything. An Armed flag also covers Stop. All slots are created up front in a constructor that takes the slot count and throws std::system_error on failure, and the watcher passes kSlots to it. Because Start can now throw, I am moving the body of DirMonitorChange into Notified and catching exceptions in DirMonitorChange, around the call, so none reach the monitor's loop. The read is marked Pending only after Start succeeds.

For tests, the destroyed-watcher test should compare the open fd count before and after, so any leftover timerfd or monitor shows up. A new test arms three slots, blocks the thread past two of their times, then moves one later and stops another. It should see exactly two firings, slot 2 and then slot 0, each at or after its due time.